The main shell keeps a member pointer to its input-activity filter that it never reads again, so the header has to know about a type it doesn't need. Page building also silently turns any index that isn't a known page into the Settings screen, so a bad index gets hidden instead of caught.

Right now MainShell builds an InputActivityFilter in its initializer list and stores it in m_activity. Nothing reads that pointer afterwards. The filter is parented to the shell, so Qt already owns it and it lives exactly as long as the shell does. The field only adds a forward declaration and a member to the header. I'll create the filter in the constructor body with `this` as parent and drop both the member and the forward declaration. A short comment will say that the filter reports the agent's input for as long as the shell is open. The lambda still captures `this` and calls m_engine.reportActivity(). Behaviour doesn't change.

In buildPage the switch works on a plain int, and `default` quietly creates the Settings screen. I'll switch on static_cast<PageIndex>(index) and give SettingsPage its own case. That way the compiler can probably warn if an enumerator has no case. Then I'll add Q_ASSERT(page) before setParent. In debug builds an out-of-range index will fail fast instead of showing Settings. In release builds it will dereference null, so callers still need to pass valid indices, and select() probably needs a look to confirm that. A test should check that each PageIndex value builds the expected page object name.